The network benchmarks only build against Google Benchmark 1.7, which ships with Debian 12. On Debian 13, which has 1.9, the reporter that collects each benchmark's mean time no longer compiles, because a run no longer carries an error_occurred flag. The library also deprecates DoNotOptimize on const values, which produces warnings. The benchmarks should build cleanly against both library versions. Failed or skipped runs should still be left out of the closing comparison, so that the benchmark stays usable on both distributions.

The RatioReporter subclasses ConsoleReporter. In ReportRuns it keeps the adjusted real time of each iteration run, keyed by the function name, but only when `!run.error_occurred`. From 1.8 on, a run records failure as a skipped state instead, and the error_occurred member is gone. That one check is what stops the build on newer versions. The benchmark loops also hold their answers as const std::string. Probably those answers are passed to DoNotOptimize somewhere in the loop, and 1.8 deprecates that call for const values.

I do not want a version macro. I am not sure the installed headers expose one I can rely on across 1.7 and 1.9. Detecting the member directly is also more honest about what actually changed. So I'll write a small template, RunFailed, using `if constexpr (requires { run.skipped; })`. When skipped exists it returns `skipped != 0`; otherwise it returns error_occurred. The template parameter matters: the discarded branch is only left uninstantiated when it depends on a template parameter. A plain function taking `const Run&` would still fail to compile on one of the two versions. This needs C++20 for the requires-expression, which the build should probably already use. Comparing skipped against zero covers every non-zero skip kind, whether it was skipped with an error or skipped for another reason. Both kinds should stay out of the ratios, just as errored runs did before.

For the deprecation, I'll drop const from the answer locals in BM_UpdateRequestProgramClient and BM_SendUpdateRequest. A comment will say why, so nobody restores it. The check is that the benchmark compiles without warnings on both Debian 12 and Debian 13. It should also be confirmed that a run ended by SkipWithError is still absent from the comparison.